The playback window sends every DVR's requests (searches, play, stop) through a single background thread. That thread may block for about 6 s per reply it waits for, so one DVR that answers slowly holds up every other DVR's playback requests. Each DVR's requests should run independently of the others. Shutdown should still be able to wait for pending work and then end it cleanly.

Today PlaybackState owns one RequestRunner and hands it out through requests(). It runs requests one at a time, and a request can sit for about 6 s per reply. Because every DVR shares the one queue, a slow DVR stalls the rest. I am giving each DVR its own runner, indexed like m_a up to kMaxDvrs. I considered creating 64 runners up front, but that would start 64 threads that most installations never use. So requests(dvr) creates a runner lazily under runnersLock_, keeps it until the end, and returns a pointer. It returns null for an out-of-range dvr, or once stop() has run, so nothing is created after shutdown starts. Callers that use requests() now have to pass the DVR and handle null, and those call sites still need a look.

waitIdle takes a single overall limit, not a limit per runner. I compute the deadline once and hand each runner what is left, clamped at zero. I read each pointer under the lock but wait outside it, so a slow wait does not block requests() on other threads. The pointers stay valid because runners are never destroyed before the state itself. stop() sets stopped_ and stops every existing runner under the lock. Tests should cover these cases: two DVRs whose requests do not delay each other, null for -1, 64 and after stop, and waitIdle respecting the total limit across several busy runners.